The desktop test helpers start background servers (a private dbus-daemon for the session bus, Xvfb for the X display). Each helper keeps a bare process id and stops it by hand in its destructor. If anything goes wrong between starting the process and finishing construction, the destructor never runs and the server is left behind, which can disturb later tests. Starting a program, reading the line it reports and stopping it again should work in one place and hold for both helpers. The program should be stopped whenever its owner goes away, whatever way that happens.

Today `SessionBus` and `XServer` each call `StartAndReadLine` into a `pid_t` member and call `Stop` on it in their destructors. In `XServer` the start happens in the constructor body, and the display number is then turned into `display_`. If that step, or any later one, throws, the object is never fully built, `~XServer` does not run, and Xvfb keeps going. The same gap exists for the bus daemon. I want the running process owned by a small RAII class. It is built from argv and the descriptor to read from, it keeps the line it read, and it stops the process in its own destructor. It is non-copyable, so a pid cannot be stopped twice.

Member order matters here. The new class's `pid_` is initialised by `StartAndReadLine(argv, line_fd, &line_)`, so `line_` has to be declared before `pid_`. In `XServer`, `server_` is declared before `display_`, so `display_` can be built from `server_.line()` in the initialiser list. `SessionBus` is different: its `bus.conf` is written into `folder_` in the constructor body, and the daemon needs that file. So the daemon has to start after that point. I hold it in a `std::unique_ptr` and create it in the body, then copy `line()` into `address_`. In `~SessionBus` I reset it explicitly, so the bus goes before `DBUS_SESSION_BUS_ADDRESS` is unset. Because `daemon_` comes after `folder_`, it would also be destroyed before the temp folder is removed. `XServer`'s destructor now only unsets `DISPLAY`. The server then stops just after that, when its member is destroyed, which reverses the old order. That looks harmless.

`XServer` can no longer be copied now that it holds a non-copyable member. I still need to check that no caller copies or moves one. A test should check that `DISPLAY` and the bus address still come from the reported line. It should also check that each process is gone once its owner is destroyed, including when the owner's construction throws after the start.